Right now the app directory is one flat pile. Dialogs, the main window, helpers such as recent-menu and user-folder code, the command table and the command-line song tool all sit side by side. The files should be grouped by role so the code is easier to navigate, and every test and source that includes them should keep building.

This test file includes the about, difficulty, go-to, level-manager, options and properties dialogs, the main window, and the song tool, all by flat "app/..." paths, with the tool under "app/tool". I am moving the window-level code under app/window and the dialogs one level deeper under app/window/dialogs. The song tool is not a GUI concern, so it goes to a top-level cli directory next to its sync and transform commands. I want that split rather than leaving the tool under app, because the tool drives a headless Editor and the placement should say so.

This file's only change is its include paths. The same rewrite has to land in every other test that includes main_window, user_folders, recovery_offer, recent_menu, wave_filter_dialog, command_table or song_tool, and probably in the build lists too. The other tests that include these headers are the check: if any stale path remains, the build fails.